Stored password entries are yescrypt strings, and each one names its own cost. Verification today computes whatever cost an entry names, so a damaged entry can make every login attempt take a very long time or ask for gigabytes of memory. New hashes also take the library's default cost, which may differ on another system. We want one fixed method and cost for every hash we make, and entries at that cost must keep verifying. Entries of any other cost should never match, never be computed, and stay exactly as stored.

Right now HashPassword asks crypt_gensalt_rn for a "$y$" setting with cost 0, which leaves the choice to libxcrypt's default. VerifyPassword checks the entry's shape with IsPasswordHash and then runs CryptWith on the cut password using the entry itself as the setting. That means the memory and time factors are taken from stored text. A library with another default would produce hashes with a different prefix. An entry whose parameters are damaged would be computed exactly as written, however expensive that is.

I will fix the cost at 5 and check that the setting the library returns starts with "$y$j9T$". If it does not, I throw, so we never quietly store a hash of another cost. For verification I am adding IsOwnPasswordHash, which is IsPasswordHash plus that prefix. VerifyPassword returns false for any well-formed hash without the prefix, before CryptWith is called. I considered parsing the yescrypt parameters and capping them. But we only ever write one setting, so an exact prefix match is simpler and leaves nothing to misparse. The header comment needs to say that a hash of any other cost never matches and is never computed.

The order of the checks matters. A foreign-cost entry still has the shape of a hash, so it must not fall through to the clear-text comparison. Passing the entry as its own password therefore has to fail too. On the account side I need to confirm that loading a record does not rewrite such an entry as if it were clear text. CheckUser should count it as a plain failure and increment FailCount. ChangePassword's history check should see it as not matching, so the change succeeds. The old entry should stay in the history slot unchanged.

The tests cover four things. First, a real entry made with our parameters still verifies, a one-character change fails, and new hashes start with "$y$j9T$". Second, an entry with our memory but a huge time factor is recognised as a hash but is not ours and is rejected; if it were ever computed, the test would hit its time-out. Third, an entry naming sixteen gigabytes is only classified, never tried. Fourth, the account test checks loading, failure counting, the password change and the preserved history entry.